When a spreadsheet is read, `sheetTable` stops at the first flaw in the heading layout. A column name that appears twice, or a value sitting in a column with no heading, throws an English-only error. The user sees one complaint, fixes it, and re-imports only to hit the next one. These layout problems should instead be collected and reported with the sheet's other problems, each giving the sheet and row, in English and Indonesian. Reading should keep going so that every problem shows up in one pass. A bad column should be reported once, not on every row.

At present `sheetTable` walks the heading row, lower-cases and trims each name, and calls `failInSheet` as soon as a name is already in `table.columns`. That helper throws a `UserError` whose message is built from the sheet name and row. Data rows do the same: a cell whose column has no entry in the `names` map throws too. Nothing after the first fault is looked at. The text is a fixed English `QStringLiteral`, while the rest of the import now builds bilingual messages with `worded` and `Wording`.

I want `SheetTable` to carry its own problem list, a fifth member, so the aggregate initializer gains an extra `{}`. Each entry holds the row, column 0, the wording and the sheet name. That matches how the flat-file reader keeps `problems` with a line, a column and a `Wording`. Returning problems instead of throwing lets callers merge them with row-level problems. With no caller left, `failInSheet` can go.

Repeats need care. A duplicate heading is kept out of `names`, so each of its data cells would look headless and report on every row. I track that column in a `told` set as soon as it is recognised as a duplicate, so its values are dropped silently. None of its cells count, and the duplicate name is reported once. A `twice` set keeps a name that appears three times from being reported twice. A stray value under an empty heading is reported at the first row it shows up, and later values in that column are skipped. The first occurrence of a duplicated name keeps its values, since it still sits in `names`. Empty headings are still skipped. QSet needs its include.

Callers of `sheetTable` probably still need a look. They have to pass `table.problems` on instead of relying on a throw.

A test should pin down several things. A heading named twice gives exactly one problem, on the heading row. Its data cells are ignored and the first column's values survive. Two stray values in one headless column give one problem, on the first row that has one. Records are still produced for every data row.